Published HTML pages do not link the project's style sheets or a topic's own sheet. Pages should link the project's sheets that apply to the current output, with screen sheets before print sheets. Each topic's per-medium style text should be written beside the pages and linked. Without this, published pages lose the styling the author set up.

Right now the page writer sets the doc type and the language at the start of a run, but it knows nothing about style sheets. The project interface has no way to report its sheets or a topic's style text, so I am adding StyleSheets, TopicStyleText and PicturePath there. I read the project's sheets once in BeginRun and keep them on the writer, so they are not fetched again for every page. For the head, one helper builds the project's links. It orders screen sheets before print sheets so that print rules win. It skips names that are empty or start with a dot, skips a template projection sheet during a slide show, skips any sheet the output's sheet definitions do not include, and skips any line the head already holds, so a link is never duplicated.

A second helper handles each CSS medium of a topic. It writes the topic's own text as a file beside the pages and records the file as a changed page, or adds it to the file list for HTML Help. When the text starts with "@topic:", the topic shares another topic's sheet, so nothing is written and only the link is made, and only if that file already exists. Topic titles are the author's, so I make the file name safe and encode blanks in the address. The tests should pin down the screen-before-print order, the conditional-comment wrapper for old browsers, and that a sheet meant only for HTML Help does not appear in web output.